Two road tests that drive the real engine against a loopback site are flaky on busy machines. The program runs its own follow check about two minutes after it starts, and these tests can reach that point. When a test then asks for a check while the program's own check is running, the request answers 0 and leaves the work to the running check, which may have read the follow list before the test changed the site. The tests should wait until the follow reaches the expected state, whichever check gets there, and still confirm how many videos were queued.

Right now both tests call follow_check once and trust its answer. The channel test writes a listing with a third video and expects exactly 1 back. The unreadable-channel test expects 0, reads follow_list once for each follow, and compares each follow's error with what it expects. Both assume the test's check is the only one running. The program also checks on its own two minutes after it starts, and on a slow machine the suite gets there. A check asked for during that one returns 0 and leaves the work to it, and that check may have read the list before the test rewrote or removed the pages. So the test sees 0 where it wanted 1, or reads the follow before any error has been recorded.

I want one helper that both tests use. It takes the follow's id, a predicate saying when the follow is done, and a running total of what the checks queued. It loops until kEngineLimit runs out. Each pass it calls follow_check and adds the answer to the total, finds the follow in follow_list by id, and returns it once the predicate holds. Between passes it sleeps 100ms. If time runs out it records a failure with ADD_FAILURE and returns whatever it saw last, so the tests' later checks still print something useful. I considered waiting for the background check to finish before checking, or turning the program's timer off. But nothing in this file can see that timer, and polling until the follow reaches its state works no matter which check does the work.

The totals have to change to match. In the channel test the new video may be queued by the program's check and not the test's, so the total can be 0 or 1. I assert it is at most 1 rather than exactly 1. The real proof moves to the follow itself: wait until downloaded is 1, then expect seen to have three entries. Every call to follow_check goes into the total, so a duplicate queue would still push it past 1. In the unreadable-channel test I wait per follow until error equals the expected one. I keep the checks that seen is unchanged and lastCheck did not go back, and at the end assert the total over all checks is 0. The test also needs `<functional>` included.